Rebuilding the print job list creates a widget for every job at once, so a long list is slow to fill and heavy to keep around. Entries should be made only as they scroll into view, with the list still reserving the right height for each so the scroll range and positions stay correct. For that, the size of a plain job entry and of a message entry must be known before the entry exists.

Today the entry's geometry is private to this file. The width of 425 and the flow margin of 5 sit in the anonymous namespace as cEntryWidth and cEntryMargin. The heights are bare literals in the constructors: 100 and 60 for TPrintJobEntry, and 280 and 240 for TPrintJobMessageEntry. The main form wants to reserve a place of the right size in the flow panel for each job and make the widget only when that place comes near the view. So it has to know these numbers without building an entry. Copying them into the form would let the two drift apart. A place that does not match the widget made for it moves every place after it, which is what the flow panel test about a widget of another size checks.

I move the sizes into the classes as public static constexpr members and have the constructors use them. The message entry declares its own cHeightDetails and cHeightNoDetails, which hide the base ones. Inside its constructor the unqualified names resolve to the derived values, 280 and 240, while the width still comes from the base's resize through width(). The margins become a constexpr QMargins, which I probably need to confirm compiles with our Qt version. cMaxShownName and cJobListMinHeight stay local to this file. The form's rebuild then needs to reserve places with these constants, and that code still needs a look.